When the user's settings file cannot be written, the sort choice for the dishes and the vote list's refresh checkbox are lost. This happens when a folder sits at the file's path or when the short name holds letters the file cannot store. The choice should still apply for the rest of the session, and the user should be told once, with the file named, that it is not remembered. The dishes should stay shown and editable meanwhile.

Today fiSortierungLesen and pSortierungSpeichern each open a fresh ini::IniFile on m_iniPaths.fsUserIniPath() under the "Sortierung" section. TPageVote does the same for the "FormMain"/"BestellungenAktualisieren" bool. Nothing is kept between calls, so a write the file rejects leaves nothing behind and the next read returns the stored value or the default. I don't want to patch each call site with its own fallback and message. Instead I'll keep one TUserIni member in TDataModuleMain, built from m_iniPaths. It holds the session's values, reports the failed write once, and serves both the sort and the refresh flag. Because it keeps state, both sort methods lose their const.

TPageVote has to stop touching the INI. It should read through fbAktualisierenLesen and store through pAktualisierenSpeichern. The store goes last in the click handler, after the list is updated and opened, so a report box cannot come before the change takes effect. Tests should cover a folder at the file's path and a Cyrillic short name. They should check that the choice applies, that exactly one message names the file, and that restoring a stored choice when the page shows writes nothing and so says nothing.